The sources in this package do not match the project's clang-format style, so running the formatter over them produces a large diff. Short ifs and loops sit on one line with their body, some one-line function bodies are kept, some lines are longer than the style allows, and in one test the includes are out of order. That churn hides real changes in review and makes formatter checks fail. Please bring the Configuration implementation, and the other sources and tests changed with it, into line with the formatter, without changing any behaviour or output.

The Configuration code works, but its layout was not produced by the formatter. In getInstance, init and writeToFile, the guard and its body share a line: `if (!finstanceID) finstanceID = ...`, `if (fDetector <= 0 || fDetector > 5) return false;`, and `if (!file.isOpen()) return true;`. openFile is a one-line function. Several stream expressions run past the column limit, including the MicrosliceDT exception message and the "Number Of Microslices In MilliSlice" print. The NanoSliceVersion and MicroBlockVersion throws in the constructor wrap their `<<` chains by aligning with the first operand rather than continuing on a new line. The formatter's rules put each of these on separate lines, so it would rewrite all of them.

The cause is a mismatch between the style this code was written in and the style the formatter enforces. The resulting lines tell me what that style is. Short if bodies and short function bodies are never allowed on one line. Over-long `<<` chains start a continuation line with the operator, indented under the stream. The column limit is probably around 100, since that is where the new breaks fall. The sensible fix is to run the formatter and accept its output. Editing by hand to some other taste would just come back as a diff the next time anyone runs it.

The main risk is changing meaning while moving text around. In print, the banner is written as two string literals joined by `<<`, "DuraDazoVID Configuration: " and "   Detector=". The formatter moves the second literal onto its own line, but the two are still printed back to back. The test that expects "DuraDazoVID Configuration:    Detector=0\n" as the first line should therefore still hold. In the hand-job test helper, the fcl document is built from adjacent string literals with `+` between runtime pieces. The formatter re-indents that expression heavily, but adjacent literals still concatenate at compile time and every `+` operand stays where it was. I need to check that no literal gets split or joined in a way that changes a space or a newline.

The same treatment applies to the rest of the package. The test file's kKeys array and its defaults map go to one element per line. Its `<fstream>` and `<map>` includes swap into alphabetical order, which is harmless for standard headers. The long return type of Hits moves onto its own line. In the DAQSimulator sources, single-statement for loops get their bodies on the next line, and ChannelMap and the DAQSimulator constructor lose their one-line bodies. Any other file in the package that the formatter would touch should probably go in the same pass, so a formatting check ends clean instead of only partly clean.

I am deliberately leaving logic alone. The detector range check in init, the NanoSliceVersion bound of 0 to 15, the MicroBlockVersion bound of 0 to 0xFFF, and the NumberOfBufferNodes limit of 1023 all stay as they are. So does every exception message, word for word. Mixing a behaviour change into a layout-only pass would defeat its purpose of keeping later diffs meaningful.

For verification, the existing unit tests are the right guard. DefaultsArePrintedInTenLines pins the exact stdout of print. The hand-job tests compare progress text such as "Setting detector to MOLVTest\n" and check the contents of output files. All of them should pass without any change to their expected values. Beyond that, running the formatter again over the touched files should produce no further edits, and that is what shows the work is done.